Some of the source doesn't match the project's formatter settings. Trailing comments on the test prompt double's member declarations (inputs, dates, typedPrompts) are padded to a wider column than the formatter produces. Bring these lines into line so a formatting check passes and later changes produce clean, reviewable diffs.

In the test double for the user prompts, the three public members record test data. inputs holds the queued answers for the input box. dates holds the answers for the date prompt, where nothing means Cancel. typedPrompts records the titles that were shown. Their trailing comments start two columns further right than the automatic formatter puts them, probably because the spacing was adjusted by hand at some point. This is purely cosmetic. The declarations, their types and the comment wording stay exactly the same, and only the whitespace before each comment shrinks so the comments sit two spaces after the longest declaration.

Other files have the same kind of drift: comment alignment in structs, long string constants, and long initializer lists and ternaries. So the right move is to run the formatter over the whole tree rather than hand-edit this one spot. Hand edits would only drift again. Nothing behavioural changes, so no new test is needed. The existing loader tests should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.